Two places compare names without regard to ASCII case, and each carries its own copy of the comparison: sheet column lookup on `std::string_view` and the duplicate worksheet name check on `std::u16string_view`. The two copies can drift apart. I want one shared definition, with matching behaviour kept the same at both call sites.

Right now `Sheet::column` trims the wanted name and each header cell. It then calls a file-local `sameIgnoringCase`, which uses `std::ranges::equal` with a lambda that lowers only 'A'–'Z'. The workbook writer has `sameNameIgnoringCase`, which does the same thing over `char16_t` for its duplicate-sheet check. Non-ASCII characters are compared exactly in both, and that stays so. Two hand-written copies of one rule invite divergence. So I'm moving the rule into a shared header, `xls/AsciiCase.h`, as a template, `equalIgnoringAsciiCase`, that works on both character types. I'm not widening the rule to locale-aware folding, because that would change lookup results.

In this file the local helper goes away, along with its `<algorithm>` include, and the call switches to the shared function. Here the element type deduces from `std::string_view`. The writer names `char16_t` explicitly, probably because the `u16string` it passes would not deduce to a view. `Sheet.h` and the writer probably still need a check for anything else that relied on `<algorithm>` coming in. Tests should cover mixed-case matches, names of different lengths (which must not match), and non-ASCII letters staying case-sensitive.